When the board refuses a write of a memory block, the burn treats the refusal as silence. Today only the erase command tells a refusal apart from no answer. A refused write should be reported as a refusal, naming the block. It should be asked again at the step's pace, as a refused erase already is, and the run should give up after the retries.

Right now `BootloaderLink::write` returns a bool: true only when `commandWithData` gives `AnswerAccepted`. A refusal and no answer at all both come back as false. `erase()` already maps the answer three ways through its own `EraseOutcome` switch, so only the erase path in the burn thread can pace its retries and word its message properly. `programStep` cannot tell "the board said no" from silence. It probably retries a refused block at once, and the error text says nothing useful. I'll make the erase enum general, naming it `Outcome` with Accepted, Refused and NoAnswer. I'll move the answer-to-outcome switch into a small helper in the anonymous namespace, and have both `erase()` and `write()` return it. Keeping one type for both is better than adding a parallel `WriteOutcome`, because the burn thread can then share its pacing logic.

Callers need updating. In the burn thread, the refusal pause and retry counting move out of `eraseStep` into shared helpers, and `programStep` switches on the outcome, with a `writeRefused` path. Existing tests that compared `write` to true must now compare to `Outcome::Accepted`, and the erase tests use the new names. The burn-thread test should become data-driven over erase and write. It should check the refusal message, the pace of one ask per step deadline, and the give-up message after the retries.